The benchmarks compare our text drawing against Qt, but nothing compares key handling. I want a Qt reference for a key-routing benchmark. It should press Ctrl+Z repeatedly on a QMainWindow holding many shortcut actions, toolbar buttons and status labels, so our shortcut dispatch and UI updates can be measured against Qt.

The Qt platform helpers in qtplatform give benchmarks a Qt baseline. DrawTextReference, for instance, draws the same lines with QPainter `rounds` times and returns an ink count so the work cannot be optimised away. I need the same kind of baseline for key routing. The reference should take the number of presses, actions, toolbar buttons and status panes. After each Ctrl+Z it should also update the buttons and labels, because that per-press UI refresh is part of what we want to compare.

I want the function to return the elapsed seconds itself rather than let the caller time it. Building a QMainWindow with many actions is probably expensive, and only the presses should count. To keep the work observable, it reports the number of triggered actions through a `long* fired` out-parameter, in the same role as the ink count. Next I have to write the implementation in the Qt-side source and wire a benchmark to call it. A test should check that `fired` is non-zero and matches the number of presses, so we know the shortcut really dispatched and the timing is not just an empty loop.